When a table's structure changes in a way that forces a full rebuild, for example adding a field with a moment-of-entry default, every trigger on that table silently disappears. Running totals kept by triggers, such as the cash box balance, then stop updating and go wrong without any error. Triggers should survive rebuilds and keep firing on the rebuilt table.

Database::rebuildTable copies the rows into a temporary table, drops the old table and renames the temporary one to the new name. SQLite drops a table's triggers together with the table, and nothing in rebuildTable puts them back. The cash box is about to read its balance from a totals table that triggers on kasa keep current, so a later addField on kasa would freeze that balance. Before the DROP, I read the trigger SQL from sqlite_master for the old table. I match tbl_name case-insensitively and skip entries whose sql is NULL. After the rename I run each statement again. It has to be after the rename, because the trigger text names the table by its name, and until the rename no table has that name, so the statement would fail.

If a trigger refers to a field the rebuild dropped, it cannot be recreated, and the execute fails. I would rather the error surface than lose the trigger quietly. A rename of the table itself would probably leave the old name inside the trigger SQL, so that case still needs a look. Tests should create a trigger-maintained total, force a rebuild through addField, insert a row, and check that the total moves. The schema test should also show that the cash balance keeps running after kasa gains a field.